Several dialogs each build their own right-aligned OK/Cancel button row, and a few also keep a private wait-cursor class. The system settings dialog is one of them. These copies should share one definition so the dialogs stay consistent and a change to button sizing or behavior happens in one place.

In TfrmSysSet the constructor builds the row for btnSave and btnClose by hand. It makes a QHBoxLayout, adds a stretch, and for each button turns off autoDefault, sets a minimum width of 88 and adds the button. That same loop appears inline in TfrmAddDB, and as file-local buttonRow helpers in the operator windows and the password dialogs. The operator windows and the report form also each declare their own override-cursor RAII class. Copies like these drift apart over time.

I'm moving these into a shared common/DialogParts header that provides ButtonRow and BusyCursor. Here I include it and replace the loop with ButtonRow({btnSave, btnClose}). The layout is still appended after MainPage. The row has to come out exactly as before: stretch first, buttons in the given order, 88 minimum width, autoDefault off. A test can pin down those properties on the returned layout.